Saving a JPEG still lets the colour shift come from global settings: there is one save call that reads Color, Hue, Saturation and Value itself. Every save should take its colour shift from the caller. That way a batch can run with its own parameters, and tests and fuzzing need no global state.

The header has two SaveJpeg overloads. One takes only path, quality and bitmap, and the implementation fills in the colour shift from settings::Color, Hue, Saturation and Value. The other takes an explicit ColorShift. Because of the first overload, the image code depends on the settings module. It also means the fuzzer and the tests set globals just to reach the path the program uses. The batch code is moving to JobParams, built once from settings in FromSettings(), so nothing in the image layer should read settings any more.

I'll drop the settings-reading overload and keep only the one that takes a ColorShift. Its comment should say the shift is applied only when enabled, and that a failed save leaves any existing file with that name untouched. The settings include in the implementation goes. Callers pass the shift explicitly: the fuzzer builds an image::ColorShift from its control byte, and the batch path passes params.color. Whatever other callers still use the three-argument form need a look. The test should check that an enabled shift changes the output and a disabled one leaves the picture as it was.